When drawing an edge list on the board, whatever the target refuses is dropped without a trace. A pen width or style out of range, dimension text that cannot be placed, or dimension ends cut short after the first failure all vanish silently. The user sees a drawing that is missing marks or has the wrong pen and gets no explanation. Drawing should go on exactly as it does now, but every refused step should be collected so the caller can tell the user. Repeated identical refusals should be reported once, with a count.

Today DrawEdgeList draws outlines, arcs, centre lines and dimension lines through DrawLine and DrawArc. It wraps DrawDimText in a try/catch on std::exception with an empty handler. DrawDimEnds puts its whole loop over dimension lines inside a similar try/catch, so the first tick or drag mark that throws ends the ends of every later line. That cut-off is intentional, and the existing test TheFirstFailureEndsTheEndsOfEveryLineAfterIt pins it. What is wrong is that nothing records it. A refused pen setting in DrawLine is also absorbed: the line still draws with the width before, and the caller never learns why.

I want the drawing behaviour left exactly as it is and the swallowing replaced with recording. I'll pass a fecore::SkippedSteps by reference into DrawEdgeList and DrawDimEnds, and on down into DrawLine and DrawArc. Each empty catch becomes skipped.run with the same body. That keeps the scope of each guarded region the same. The dimension text of one line still fails alone, and the whole ends loop still stops at the first throw, so the test's counts of two texts, one rect and two lines stay put. The comment on DrawDimEnds should say outright that the first failure leaves the remaining ends undrawn.

I could instead have each function return a list of messages, or log from inside. Returning would force every caller to merge results, and logging would bury the problem. A collector the caller owns fits better because one drawing pass spans many calls. The print path shows why: the same refusals recur on every copy, and they should be told once per drawing, not once per copy. A shared collector also lets identical messages fold into one entry with a count, which is what the user should see.

Edge cases: an empty list must draw nothing and record nothing. A list drawn under a normal format must leave the collector empty, and the ordering test should assert that with the text streamed on failure. A dimension line with empty text is skipped before its line and text, so those add nothing. DrawDimEnds still returns early on a null edge inside the run. With DimlineWidth set to 0, each of the two dimension lines has its width refused, and the ends loop fails once. That gives "pen width out of range (3 times)" as a single folded entry. I should make sure the ends failure carries the same message text as the width refusals, or the fold will not happen.

Beyond this file, every caller of DrawLine, DrawArc, DrawEdgeList and DrawDimEnds needs the new parameter. That probably includes printing, the format preview boxes and the board canvas. Their tests need a collector too. The preview and print paths should likely get the same treatment, but I still need to check each caller, and then surface the text to the user where drawing ends.

The tests in this file should pin three things. The empty case records nothing. The full ordering case stays clean. The failure case keeps its existing op counts and states the exact folded message. For DrawDimEnds alone, the existing mark and tick-angle cases only need the extra argument.